Adding an option to a host group applies it to every non-group member, but the number of options actually added is only reported through the "Group update" notification. Callers and tests need that count directly, without having to read it back from the notification text.

Right now ConfigEntryGroup::addKeyword and addCustomKeyValue each loop over unorderedNonGroupEntries(). They count a member only when its own add returns a non-null KeyValue, pass that count to reportGroupUpdate, and return nullptr. The count exists only inside each function, so any code that wants the number has to catch the notification. That ties group additions to notification side effects, for example when batching several additions or checking results in tests. I will split each function in two. A member-only half does the loop and returns the count as an int. The existing override then calls it and reports, so behaviour through the ConfigEntry interface stays the same. I prefer this to giving the overrides a different return, because the KeyValue* signature is set by the base class.

Edge cases: subgroups are still skipped, and members that refuse the option are not counted. A member refuses an option when its add returns null, which probably now includes the Unknown keyword that ConfigEntry::addKeyword rejects. Tests should check three things: the returned count matches the options really added, the member-only helpers post no notification, and the overrides still post a groupUpdateMessage carrying that same count.